When reading the contractor register fails, the thrown error carries only the error number and the file path. Whatever else the read established about the failure is lost. Someone looking at a failed load, append or edit of a contractor record cannot see what the read found, only a bare code. The error raised from reading the register should carry the full read result, so callers and messages can report the failure properly.

Today CalyRejestr, DopiszKontrahentow and ZmienKontrahenta all call CzytajKontrahentow, check odczyt.blad, and on failure throw BladPliku built from just odczyt.blad and the path. DopiszKontrahentow also tolerates NrBledu::BrakPliku, because the append itself creates a missing register. Everything else in OdczytRekordow is discarded at the throw. That probably includes where in the file the read stopped or what it got through. So the exception cannot describe the failure beyond its number.

I want an exception that takes the whole OdczytRekordow plus the path. I'll call it BladOdczytu, and it is probably derived from BladPliku so existing catch sites keep working. I prefer that to adding more constructor arguments to BladPliku at each throw site. BladPliku is a general file error, and read-specific details belong with the read. I need to define the type where BladPliku lives and check the catch sites and message formatting that should use the new detail. All three throw sites change the same way. The conditions stay as they are, including the BrakPliku exception in the append path. In CalyRejestr the throw comes before std::move(odczyt.rekordy), so passing odczyt is fine. Tests should pin down that a damaged register makes each of the three functions throw the read-error type with the path and read details intact. They should also check that catching it as the general file error still works, and that appending to a missing file still does not throw.